KelCanvas has a method for drawing part of a premultiplied ARGB picture, either composited over what is there or copied when opaque. It is the only reason the canvas takes KelPixels and deals with picture surfaces. If nothing needs it any more, it should go away, from both the declaration and the definition. That keeps the canvas limited to what it is used for, with nothing dead left to maintain.

KelCanvas::image wraps the caller's pixel buffer in a cairo image surface for the duration of the call. It clips the `from` rectangle to the picture's bounds with kel_intersect and shifts `to` by however much the clip trimmed off. It then fills a rectangle with nearest-neighbour filtering, and with CAIRO_OPERATOR_SOURCE when `opaque` is set. It also needs a const_cast on the data, because cairo's interface wants a non-const pointer even though it only reads. That is a fair amount of careful code to keep correct when nothing may call it. I remove the method body and its declaration and comment in the header together, rather than leaving a stub or deprecating it, because a half-kept API would invite new uses.

Before I delete it, I need to search the project for every call to image(...) on a canvas and confirm there are none, or move them elsewhere in the same change. After removal I should check whether the header still needs KelPixels, KelRect or KelPoint for other members, and whether kel_intersect is still used in this file. I can't drop includes that other members still rely on. No new test is needed. The build itself shows that no callers remain, and any existing test of image must go with the method.